The page-session test that drags a circle across a long value table compares each row it gets against the table's full plain-text export. It does this by splitting that export into lines and joining each row's cells with tabs. This couples a test about which rows are shown to the text format, and it can pass or fail for reasons unrelated to the drag. The check should compare the rows themselves instead, taken from the scene the drag left behind.

Right now the test pulls `page.valueTableText()` and splits it on newlines. It expects `LargestTableSteps + 2` lines, which I take to be a header and the rows. Then for rows 0, half-way and last, it joins the cells returned by `valueTableRows(first, 1)` with tabs and compares that against line `first + 1`. So the test really checks that the text export and the row view agree. A change to the export's escaping or header would break it, and a cell that contains a tab or newline would confuse the split.

I would rather rebuild the expected table from the scene itself. I read `page.sceneJson()` through `sceneFromJson`, assert there is no error, and assert that `centreX` has moved from the default `Scene{}`, so the drag did change the scene. Then I compute `valueTable(scene, LargestTableSteps)` and expect `LargestTableSteps + 1` rows. For each sampled row I compare the JSON cells directly with `valueRowCells` of the matching row. That makes the test say what its comment claims: the rows shown are those of the whole table where the drag left the circle. I should confirm that `valueRowCells` produces exactly the cell strings that the row view sends.